Now that the quillmark command only hands the line over to a separate desktop program, the desktop looks for its data folder next to that helper binary and restarts by launching the helper directly. Both should follow the program the user actually started, so data placed beside quillmark is found and a restart behaves like a fresh start.

The desktop services take two paths from Qt. The data folder's third candidate is QApplication::applicationDirPath(), and restartProgram passes QApplication::applicationFilePath() to QProcess::startDetached. Both describe the running binary. Since the launcher now links no Qt and hands over to quillmark-desktop, that binary is the helper, not the quillmark the user ran. A data folder beside quillmark is therefore probably missed. A restart also skips the launcher's own checks, such as desktopCanStart.

I will use platform::startedProgram() from program_start.h for both. Its parent_path() feeds resolveDataFolder, and its string() goes to startDetached. I am not fixing this with a fixed relative path to the launcher, because the two binaries might not always be installed side by side. I still need to check how handOver passes on the started path and whether argv[0] stays the user's. The restart keeps QApplication::arguments() without the first entry, so the options reach the new launcher as before. A test should pin down both values: the data folder beside the started program, and the restart target being the launcher when the desktop runs as the helper.